Confirmations before destructive actions, such as forgetting a stem template, clearing the track list or deleting stems and presets, currently offer generic Yes/No buttons. A stray key press can answer them. Each button should name the action it takes. Escape and Return should give the safe answer, and no letter key should confirm, so work is not lost by accident.

In confirmForgetTemplate I call dialogs::askYesNo with a question icon, a title, a message that explains stems made from the template stay as they are, the page as owner, and a callback that checks the SafePointer before acting. The box shows Yes and No. Those labels don't say what happens. The new test also expects that q, y and c answer nothing and that Escape and Return give the safe answer, so a single letter key must not be able to confirm.

The fix is not a change to askYesNo itself, because it probably serves questions that lose no work. I'm adding a separate dialogs::askBeforeActing that takes explicit button labels. Here the labels are "Forget the template" and "Cancel". The callback stays as it is: the bool still means "act", and the SafePointer guard is unchanged. The same switch goes into the other destructive prompts, each with its own verb. The test should check that the named buttons exist, that there is no "Yes" button, that letters are ignored, and that Escape and Return cancel.